The printer simulator has no software-update state for the online models. A client sending "?FWUPD" gets nothing meaningful back. The simulator should answer it with a plausible update status, last error, last check time, version, checksum and homologation flag, so the service tool's online update frames can be exercised against it.

Today OnlineSettings keeps the e-receipt settings, the server addresses, the USB modem fields and usbFlags, but nothing about a firmware update. A handler for the update query therefore has nowhere to read from. I'll add a small struct next to ElectronicCopyRead, holding status (0 meaning waiting for a check, up to 7 for installing), lastError, lastCheck, version, checksum and homologation. I'll make it a member of OnlineSettings rather than loose fields, so the new RegisterOnlineUpdates handlers can reach it the way the existing online data is reached. The defaults should give a sane first answer: status 0, no error, a fixed last-check date, empty version and checksum, and homologation 1.

Other pieces need to change with it. The simulator registers RegisterOnlineUpdates, and the service side gains AddOnlineFrames, which registers the server address, actualization state, protected memory document and e-receipt frames. Per its comment, non-online models should refuse these commands with 1022. A test should pin the default "?FWUPD" reply fields and that 1022 refusal on a non-online model.